The source tree is laid out inconsistently, and this header is one of the offenders. In it, one-line static function bodies and trailing comments are spaced by hand, with extra padding in some places. Other headers indent with two spaces, and long string literals and initializer lists wrap in whatever way their author chose. The whole codebase should follow one mechanical style, so reviews stop catching whitespace noise and future edits produce clean, minimal diffs.

This header holds `Value::null()` crammed onto a single line. Its trailing comments are padded by hand: the `FieldInfo` members carry extra spaces before `//`, and so do the `pageCount`, `absolutePage` and `update` declarations. None of this changes behaviour, but it doesn't match what the project's formatter produces. Elsewhere the drift is worse. The jet definitions indent with two spaces. Connection code has long `throw ScriptError{...}` lines and packed multi-column member tables. Table-creation SQL strings wrap at arbitrary points.

I'm treating this as a formatting-only pass across the tree, not a hand-tidy of this one file. Adjusting spacing by eye would just reintroduce the inconsistency. So the rule is what the tool emits: trailing comments sit two spaces after code and line up with the comments on adjacent lines, short function bodies expand to one statement per line, enums and initializer lists go one entry per line once they overflow, indentation is four spaces, and a long call argument breaks after the open parenthesis. I keep every comment's wording exactly as it is, including the ADO position values -2/-3/-1 and the note that the Counter is assigned in `update`. Only whitespace moves.

The risk is accidental semantic edits, so I check that no token changes. That covers the concatenated SQL literals, which must join to the same text, and the member name/DISPID pairs, which must stay in their existing order. There's no behaviour to test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.